When a report is exported, the save dialog keeps any extension the system's MIME database recognises in the typed name. So "Trend.CL" saved as CSV is written as "Trend.CL" in plain text, because ".cl" means something else to the system, and the data lands in the wrong form under the wrong name. A market symbol after a dot should stay part of the name. The export's own type extension (.csv, .htm, .txt) should then be appended, and the file written in that form.

Today a save dialog has two kinds. SaveDocument keeps only the extensions of its own types. ChooseSave also keeps any extension the MIME database knows. The report export uses ChooseSave because it does its own asking about replacing a file with contents. The export chooses its form (text, CSV, HTML) from the name's extension, so a symbol like ".CL" or ".ES" is taken as an extension. The type's suffix is never added, and the form falls back wrongly. I can't just switch the export to SaveDocument, because then the dialog would ask before replacing, and the export already asks. So I'm adding a third style, SaveExport. It behaves like ChooseSave for acceptance and replacing, but like SaveDocument for which extensions a name keeps.

The FollowChosenType code currently tests "style != SaveDocument" for the system-extensions property. I'll replace that with a declared KeepsSystemExtensions(style) that is true only for ChooseSave. The tests can call that same function. ConfigureFileDialog needs SaveExport in its save case. ExportReportsWithDialog switches to the new style. The saveFile comment should say who asks and which extensions are kept. Tests should cover the following:
- "Trend.CL" under csv becomes "Trend.CL.csv".
- "list.xml" under csv becomes "list.xml.csv".
- "x.html" and "REPORT.HTM" stay as they are.
- A type change under the new style leaves a system-known extension alone.
- The report window asks for SaveExport.
- The written bytes match the form the final extension names.